zelk-render can play a MIDI file into a WAV or S98, and it can convert a bank between .opm and .fxb. It cannot get the tones out of an existing register log. Users who have a VGM, VGZ or S98 recording of OPM music want to pull the tones that recording uses into a bank file they can load and edit. They want this done from the command line, with the output written as .opm or .fxb. They should be able to merge the tones into a bank they already have, starting at a program they choose, and they need clear usage errors when options are combined in ways that make no sense.

Today main parses the song, output, bank, save-bank, program and a few rendering options. It rejects a run that has neither a MIDI file nor --save-bank, and it refuses to let any output path equal an input path. After that it hands off to runBankCommand, which may be followed by a song render. There is no way to name a register log as a source of tones, so ripping needs a new input path through the command line.

I want this to be a mode of the same tool, not a separate program. The bank loading and saving already lives here, and --save-bank already decides between .opm and .fxb. So I add an --rip LOG option that goes into options.rip and dispatches to a runRipCommand in a new RipCommand header. That command probably loads --bank first if one is given, fills programs from --program onward, and writes with the existing bank writer. The parsing of the VGM, VGZ and S98 formats belongs in that new unit, not in main. The help text for --program needs a change so it says what the option means with --rip.

The checks must come before the existing "nothing to do" test. A rip run has no song, and if the check came later the user would get a misleading message. With --rip, a MIDI file, -o or --s98 is a usage error, because ripping renders nothing. A missing --save-bank is also an error, since the ripped tones would have nowhere to go. The overwrite guard has to treat the log as an input as well, so that --save-bank can never point at the log file. I dispatch to the rip command after that guard and before the bank-command branch. That way a rip run never falls through to runBankCommand or to rendering. The usage synopsis and the app description get a line about the new mode.

A related piece elsewhere decides which operators of a tone are carriers for each connection value, through Tone::isCarrier. That is probably so the ripper can tell a tone's identity from its levels: carrier total levels are volume, and modulator levels shape the timbre. The ripper will use it when it removes duplicate tones. main does not need to know about this.

Tests should cover several things. --rip with a song, -o or --s98 each gives the usage error. --rip without --save-bank says it needs --save-bank. --save-bank equal to the rip log is refused as an input. A valid --rip LOG --save-bank OUT returns through the rip command without rendering anything. It is also worth testing that --program is accepted with --rip and still range-checked to 0-127, and that the existing --bank IN --save-bank OUT conversion behaves exactly as it did before.